When RDLC report files and XSD dataset descriptions are registered with a ForgeonProject, the project keeps only non-owning references, so every caller has to keep those objects alive for as long as the project exists and free them itself afterwards. This is easy to get wrong: objects leak or are left dangling. The project should take ownership of any RDLCInfo or XSDInfo handed to it through AddRDLCInfo or AddXSDInfo, and release it when the project is destroyed. The test fixtures need to follow the new rule.

The fixture currently holds its RDLCInfo and XSDInfo objects in std::unique_ptr members. It passes the raw pointers via .get() to m_project.AddRDLCInfo and AddXSDInfo, and also to report->SetRDLCInfo and SetXSDInfo. The comment says plainly that the project's lists do not own these, so the fixture is responsible for their lifetime. Once the project starts deleting the entries in its RDLC and XSD lists, keeping the unique_ptrs would free each object twice: once when m_project is destroyed, and again when the unique_ptr members are destroyed. The fixture has to give up ownership.

I am switching the four members to plain pointers created with new and passing them straight in, and I am changing the comment to say the project owns them. I considered releasing the unique_ptrs at the call sites, but the same pointer is also handed to the report's SetRDLCInfo and SetXSDInfo. Keeping a plain pointer that stays valid for the fixture's lifetime is simpler. Every one of these objects is registered with m_project in the constructor, including m_missingDataSet with status 1, so none of them is left unowned. The report setters probably stay non-owning. I still need to check that the report does not also delete these, or the project's cleanup would free them a second time. The TableAdapter given to AddTableAdapter is presumably already owned by the XSDInfo, and that does not change.

Other callers of AddRDLCInfo and AddXSDInfo elsewhere in the project probably need the same review, so they stop deleting objects they have registered. A test should check that a project destroyed with registered RDLC and XSD entries frees each entry exactly once, with no leaks and no double frees under a memory checker. It should also check that generation still works when some entries are shared with reports.